A screen reader gets nothing useful from our custom text label. It is painted, so it exposes no readable text, and when its text is updated (for example, live figures) listeners are not told. The label should read as text, and a real change in what it says should be announced. Re-setting the same text should not cause noise.

TextLabel is a plain QWidget that paints its own runs, so Qt's accessibility layer has nothing to read from it. I want to register an accessible interface for the class in the constructor, the same way the other custom widgets get one through AccessibleKit::describe. For the label that interface is AccessibleText::make. setRuns already returns early when the runs are equal, because figures get re-set every few seconds and mostly don't change. I keep that early return. Past it, different runs can still flatten to the same text, for example when only the styling changes. So I compare text() before and after and send nameChanged only when the text differs.

Building the previous text string costs something. I only do it when AccessibleKit::isHeard says a reader is listening, so with no assistive tech running, setRuns costs what it always did. A test should pin down three cases. Equal runs send no event. Runs that differ only in style and give the same text send no event. A real text change sends exactly one event.